Each record writer fills its twelve parameter bytes its own way. The tables code has a private `Params` helper, and the font, palette and image writers pack bytes by hand. Long counted statements also ignore Ctrl-C until the statement finishes. I want one shared, documented way to fill record parameters, and counted statements that stop promptly on cancel.

This header declares a private `rptab::Params` struct. It wraps a 12-byte buffer with `u8`, `u16`, `word` and `i32` setters, and `get()` turns it into three little-endian int32s. That is the only reason it includes platform/bytes.h. Other writers do the same job separately. The image code has an `ImageParams` struct, and the font and palette writers build local `p[12]` arrays by hand. The duplication invites offset mistakes.

I'm moving the helper into the respak header as `RpParams`, a class with private storage. That header now includes platform/bytes.h itself, so the rptab copy and its include go away. Call sites in this module that use `Params` need renaming, which I still need to check.

`get()` returns a pointer into the object, so it is valid only while that object lives. Chained temporaries passed straight to `rpPutRecord` are fine. Tests should confirm that the packed word and byte positions give the same three int32 values as the old hand-packed code.